The trade-document editor and the order editor each build their own line grid, their own "選擇產品", "刪除產品" and "顏色尺寸" buttons, and their own "稅率" edit on stock_rate, and each keeps its own pointers and accessors for them. Wiring, object names and the colour/size toggle are therefore duplicated and can drift apart between document kinds. I want every document editor to get these line controls and the tax-rate edit the same way from the shared document editor base. Each window should keep only its own layout and its own behaviour for picking products and removing a line.

Today TradeDocumentWindow creates its tax-rate edit in buildHeader through its local edit helper on "stock_rate", and in buildPages it creates a StripedGrid named "lineGrid" plus the "選擇產品" and "刪除產品" buttons, connecting them to its own pickProducts and removeLine. It also declares a colour/size button and toggleColourSize. The order window has the same set of members and accessors: m_taxRateEdit, m_lineGrid, m_pickProductsButton, m_removeLineButton, m_colourSizeButton. Its header carries a comment that "顏色尺寸" shows or hides the colour and size columns. So two editors hold parallel copies of one concept: a grid on the document's lines, with a pick button, a remove button and a colour/size toggle.

The root of the duplication is that DocumentEditorWindow already owns the header and lines datasets but not the controls bound to them. I am moving construction into makeCommonControls. The base creates the tax-rate edit with headerEdit, and it builds the StripedGrid on lines() with the "lineGrid" object name. It also creates the three buttons and connects them. Because the pick and remove behaviour differs per kind (the trade window zeroes the quantity, the order window drops the line and recomputes totals), I make pickProducts and removeLine pure virtual in the base. The subclasses then mark their existing methods override. toggleColourSize has no kind-specific logic, since it only calls quelt::editor::toggleColourSizeColumns on the grid, so it moves into the base as a plain method. The grid's edit-button click, the "…" column, routes to pickProducts in the base as well.

I could have put a small helper in each subclass, or a mixin shared by only the two windows. Either one keeps the members out of the base but leaves the pointer bookkeeping duplicated. The base already has client() and the datasets, so it is the natural owner. Subclasses still decide placement: the trade window adds pickProductsButton() and removeLineButton() to its button row and uses taxRateEdit() in its grid layout at row 4, column 5. One edge case matters. These widgets are now parented to client(), not to the lines page, and each window has to add them to a layout itself; otherwise they float at the client's origin. The colour/size button in particular has to be placed by each subclass. Calling a pure virtual from a lambda is fine because the lambda only runs on click, after construction.

Beyond this header, the subclass .cpp files need their local construction removed and their grid setup (read-only off, columns) pointed at lineGrid(). Any code that reached m_lineGrid or m_colourSizeButton directly, including the order window's orderlines.cpp, needs a look. Tests that find widgets by object name ("lineGrid", "pickProductsButton", "removeLineButton", "colourSizeButton", "taxRateEdit") should work, since the base sets those names.

A test should pin down several things for both window kinds. Each accessor returns a non-null widget with the expected object name. The tax-rate edit is bound to stock_rate. Clicking pick and remove reaches the subclass's own behaviour. The colour/size button toggles those columns on the grid that is bound to lines().